When saving the live sheet's copy fails, for example because the disk is full, the rows it should have held are treated as saved and are lost. When Talvex stops, the message also says the rows are kept in the copy even though that save just failed. A failed save should stay pending so a later attempt can keep the rows. The host-lost message should name the copy only when it really holds every row.

Today saveSheetCopy clears unsaved_ and restarts lastSave_ before it tries anything. If SaveAs throws, it reports the failure, but unsaved_ stays false. So nothing tries again, and saveIfUnsaved at the end of the program skips the copy. checkHost then decides whether to name the copy by testing only that g_lastSheetFile is non-empty. That path is still set from an earlier successful save, so the message claims the rows are kept after a failed save. My fix is for saveSheetCopy to return whether it saved. In the catch block I set unsaved_ back to true before reporting, so the end of the program tries once more, when the operator may have made room. checkHost then uses the returned value rather than the file name. The early returns, for no workbook or no new path, return false, so the message leaves out a file there too. The header declaration changes as well. Other callers of saveSheetCopy probably ignore the result and still need a look.

Tests should cover two cases, each by putting a folder where the copy goes so that SaveAs fails. In the first, the folder is removed before the program ends, and the copy written then must hold the rows. In the second, the host goes away, and the single message must not say the rows are kept.